The code does not yet follow one consistent style. Some single-statement if and for bodies have no braces, and some constant tables use lowercase names. Bring these places in line with the project convention so the code reads uniformly and passes the style checks, with no change in behaviour.

In qx_model_text the static const table of number forms is named forms. It holds QX_DOF_NUMBERS_G10 then QX_DOF_NUMBERS_SHORT, and the loop tries each in that order until qx_dof_map_text succeeds. The convention I am applying elsewhere gives static constant tables uppercase names, as with HEAD in is_file_reference. So this table should be FORMS. The loop that reads it changes to match, and the try-G10-first order stays as it is. The rename is local to the function, so nothing outside refers to it.

Alongside this, the other source files get braces on bare single-line if, for and else bodies. I am not renaming ordinary locals or the enum constants. Those already follow their own rules, and widening the change only adds review noise. Behaviour must stay identical, so the existing import and export tests are the check. Round-tripping a model with DOF lines through both the G10 and short number forms should still give the same output as today.